Several registry processes can share one storage tree. When that tree comes from a build that kept no index of nested repositories, every process that starts on it finds the index missing and tries to create it. If they all start at the same moment, a start can fail, the index can end up partial or mixed, or half-built working copies can be left in the repositories directory. Every start should succeed, exactly one complete index should remain, and the catalog each process reports should be correct.

On start, reg_storage_init probably sees that the nested-repository index under repositories/_nested is missing. It then probably builds the index aside, in a ".nested." working directory, and moves it into place. That is fine for one process. With several, a rename onto an index another process has just published, or cleanup of a loser's working copy, may fail or be skipped. The result would be a failed start or debris under repositories. I still need to look at exactly how the build and publication handle losing that race. The fix should treat "someone else already published a whole index" as success, and remove its own working copy either way.

Retrying in a loop or holding a lock across processes is the obvious alternative. But the tree may sit on a shared file system, where the other changes already deal with ESTALE by fresh lookups. So publishing by a single rename and accepting whichever one wins is simpler than coordinating. It is also what the rest of the storage code already does for tags and blobs.

The test must pin down the race itself. It builds a small tree with plain, two-level and deep nesting: library/alpine, team/app next to team/app/web, plain, and a/b/c/d. It forks kProcesses children that all block on a pipe until the parent closes both ends, so they start together. Each child must init successfully and return the expected catalog JSON. Afterwards, _nested must hold exactly a, a%b, a%b%c, library, team and team%app, and no ".nested." entry may remain in repositories. Since a race may not show up on a given try, this runs for five rounds, each on a fresh temporary directory.